The headers and tests no longer match the project's clang-format style. In the Vorbis compressor header, access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. Some declarations are wrapped although they fit on one line, and a trailing comment is misaligned with the one below it. Other files show the same drift. Running the formatter yields noise in every unrelated change, so the source should match the configured style exactly and behaviour should not change.

The header for TALOggCommentItems and TALVorbisCompressor puts its access specifiers at column zero. Some of the other files being reformatted, like the EAssertionFailed header, already use the one-space indented " public:" form, so that is evidently the configured style. PopulateComent's declaration is split across two lines even though the full signature fits within the column limit the rest of the codebase uses. The comment after FGeneration is also out of line with the comment on FSendFailure directly below it. That is the trailing-comment alignment the formatter expects within a run of consecutive member lines.

My plan is to let the formatter rewrite the files rather than hand-edit a few spots. Hand edits would miss cases and drift again. I won't touch the formatter configuration, because the existing indented specifiers show the config is right and the files simply lag behind it. The same pass will reflow the test files too, joining short wrapped signatures and lambdas and splitting lines that now run past the limit. One example is the PopulateComent loop in the Vorbis test, which needs to break after the for header. APEFile's Move and Truncate also collapse to single lines where they fit.

The work has to stay whitespace-only. No declarations, default arguments such as FGeneration = 0 or APaused = false, or comment text should change. There is nothing new for a test to pin down. The existing suites, including the comment-escape cases for PopulateComent, should build and pass unchanged, and running the formatter again should leave every file untouched.